When a relay answers after the client's response timeout, the client has usually already sent the next request. An RTU answer names no request, and the late frame has the right length, function and CRC for a following read of the same kind, so it is accepted as that request's answer. Devices then show values from the wrong registers. The same can happen when a request is queued during the pause after a garbled frame. Until a late answer has arrived or can no longer come, the line should be left alone, and stray frames should be dropped and counted.

Today `timeout()` ends the current request and then calls `sendNextIfFree()`, which sends the next queued request at once because `current` is null. If the relay answers a moment later, `frameReceived()` sees an outstanding request. When the address matches, it parses the frame as that request's answer. Nothing in an RTU frame can tell the two apart. The pause after a garbled frame has a similar gap. `start()` sends whenever the queue holds exactly one request and `current` is null. A stray frame during the pause lands in `frameReceived()` and also reaches `sendNextIfFree()`. Both paths put a new request on the line while the garbled request's own answer may still be coming.

I want a third waiting state, `Settling`, next to `Waiting` and `Pausing`. It is driven by its own single-shot precise timer, like the other two. After a timeout the line stays quiet for `lateAnswerWindowMs`, so a relay answering up to twice its timeout is heard out. Making `responseTimeout` longer would also work, but every lost answer would then cost more, and a retry would still be exposed to an answer just past the longer limit. I start the window before `endWithTimeout()`, so a listener that retries from its `responseTimeout()` callback finds the client settling, and its retry waits. `start()` and `sendNextIfFree()` then both ask `state() == State::Idle` instead of checking `current`. That one test covers the pause and the window together, and it closes the pause gap as well.

Frames that arrive with nothing outstanding go to a separate path, which bumps a new `strayFrames` counter. Inside the window, a frame from the timed-out slave's address means its one answer is in, so I end the window early. A frame from another address is logged and dropped, and the window runs on. During an error pause the frame is only counted. Outside both, an unasked frame means something timed out longer ago than the window and more may follow. I open a fresh window keyed to that frame's address, or 0 if the frame is empty. A garbled frame during the window answers nothing outstanding, so `linkError()` should not start a pause or end anything then. When the window ends I clear the link's buffer so half a late frame cannot spoil the next answer, then send the next request and report idle.

There are two edge cases. With no link nothing was sent, so no window opens. A link that reports `tellsAnswersApart()`, such as Modbus TCP with its transaction id, needs no window either. That method has to join the RTU link interface, and every implementation, the test fake included, must answer it. The header comment, the `State` description and the `Counters` description need updating to match.

Existing tests change meaning. `timeoutNotifiesOnceAndSendsNext` should now see only the first frame right after the timeout, state `Settling`, and the second frame about a window later. The test of frames during delivery now ends in `Pausing` and sends the next request only after the pause. A request queued into an empty queue during a pause must wait for the pause to end. A stray frame during a pause must be dropped without sending. New tests should pin down three things. A late answer reaches neither the retry nor the timed-out request. The next request waits for the late answer or for the window's end; a data-driven test can cover both. An unasked frame holds the next request back.

Device code that counts poll timeouts probably needs a look too. Poll reads and writes time out on the same client, and telling them apart may matter once timeouts reorder sends.